A subject or organization with no blanks in it, such as a long identifier, a pasted URL or a 2000-character string, is written out as one header line that can go past the 998-octet line limit for mail. Servers may reject or mangle such a message, and folding at blanks does not help when there are none. Every line of a composed message should stay within 998 octets. Readers should still decode these fields to exactly the text the user wrote, accented characters included, with no blanks added anywhere.

Right now the message header code writes Subject and Organization through EncodeHeaderText. That function only changes the value when NeedsEncodedWord says so, and otherwise copies it unchanged. The part header composer in ComposeParts folds lines at blanks, so a run with no blank in it stays as one long line. Plain ASCII text goes through untouched. Encoded output probably has the same problem whenever its words come out long.

I will add EncodeUnstructuredText and use it only for unstructured fields. Structured fields like addresses cannot simply be split into words. If the longest blank-free run stays within kMaxHeaderRun (900, which leaves room for the field name in 998 octets), I keep today's output. Otherwise I encode the whole value as Q encoded words in the charset ChooseWordCharset picks. I split these into chunks of roughly 45 characters separated by spaces, using tokens from QuotedPrintableWord, where each token is one "=XX" escape or one character. RFC 2047 readers drop the whitespace between adjacent encoded words, so the text reads back as it was written. With UTF-8 I must not split between the bytes of one character. An escape whose first hex digit is 8, 9, A or B is a continuation byte and stays in the current chunk.

As a backstop, ComposeParts will also cut any line at 998 octets. If the cut falls inside a word, the rest continues as folded lines beginning with a space, each within the limit. This is only expected for oversized structured fields.

The test should compose subjects of 2000 'x' characters and an accented Portuguese word with a long run in it. It should check that no line goes over 998 octets and that an independent parser reads the subject back exactly.